Snapping an actor's position to the nearest walkable box is slow on rooms with many boxes. Every box that passes the coarse nearness check still gets a full closest-point computation, even when it obviously cannot beat the best candidate. I want boxes that are plainly out of contention skipped cheaply. The chosen box and the adjusted position must stay exactly as they are today.

In AdjustXYToBoxes, each box whose corners pass CornersNearPoint is tested with PointInCorners, and then ClosestPointInCorners always runs to get a distance d, which is compared against bestDistance. The comment I'm writing on the new check says a point 256 or more pixels away on one axis counts as 65535 away. If that holds, such a box can never be strictly nearer than the best so far, assuming bestDistance starts at or below that value. I still need to confirm that starting value, because the skip is only equivalent under it. Skipping these boxes therefore changes nothing except cost.

The cheap test is to check whether all four corners sit on one side of the point, at least kNearAxis + 2 away on x or on y. The margin of two is needed because the closest point on an edge comes from two truncating divisions and can land up to two pixels outside the edge's span. A bare kNearAxis bound could then reject a box whose real nearest point is within range. I'm adding this as a separate check after PointInCorners, not folding it into CornersNearPoint, since that function also serves the containment test and its reach parameter has other uses. Tests should pin down that the result is identical for boxes exactly at the threshold and just inside it, in all four directions.